In the identification guide, 戻る steps back through earlier answers but does not bring back the ten condition digits that the search windows use along with them. One undo should restore both together. The guide's generic answer type name should also become guide-specific.

Today termsOf and AnswerScore take a const Answer&, which is the per-category guide answer: an asked flag, an option mask and an unsure mark. The type is being renamed to GuideAnswer across the project. Here that only means updating the two signatures to match the header declaration of AnswerScore and its defaulted ErrorModel. The scoring logic stays the same: termsOf still returns nullopt for an unasked answer, and AnswerScore still guards row bounds against plantCount. I rename the type rather than adding an alias so that the bare, generic name Answer is gone. It is probably too vague next to other answer-like things in the kuyu namespace, though I still need to check what exactly would clash.

The same work changes AnswerSteps so that each step keeps both the answers and the condition digits. The guide window is also expected to have four pages, with the why page moving to index 2 and the compare page to index 3. Callers such as the walk simulation and the answers implementation need the rename too. Tests should confirm that scores are unchanged for the same answers, that undo returns the earlier conditions as well as the earlier answers, and that the new page indices hold.